Two kinds of FAT volume need the right handling in scanning and resuming, and tests that hold it there. The first is a FAT16 volume formatted over an older FAT32 one whose backup boot sector was left behind. That stale copy describes tables the volume no longer has and must be ignored. The second is a volume whose FATs begin with a valid media byte that differs from the boot sector's. When two such FATs agree, they should be used, so fragmented photos come back whole both live and after resuming. A volume with a single FAT must not have its FAT used on that evidence alone.

This test file already builds FAT volumes with mkfs.fat or mformat and mtools through MakeVolume. It puts the photos in /DCIM, fragmented or not. The existing resume test scans a live volume, checks the saved files with CheckSaved, writes the scan with WriteScanInformation, resumes it through ResumeFrom and checks again. That sequence is written out inline. MakeVolume has no way to format a volume twice, so a leftover from an earlier format can't be reproduced. Nothing here touches the first byte of the FATs independently of the boot sector's media byte.

The first case is a formatter that writes a new FAT16 boot sector but leaves sector 6 as it was. The FAT32 backup boot sector stays there and names FATs and a root cluster that now hold other data. If the boot sector is whole, the copy simply should not matter. If a field of the boot sector is lost, the tempting move is to fall back to that copy, and that would walk the wrong layout. What I want is for the copy to be judged stale and the volume to get the sector scan. A scan saved while the boot sector was whole should still resume with its saved layout after the field is lost. To build this, I give MakeVolume an optional second set of mformat options. When that set is present, the image is reformatted before /DCIM is created. The default keeps every existing caller unchanged.

The test first asserts its own premise: bytes 82 of sector 6 read "FAT32" and byte 54 of sector 0 reads "FAT16". The rows are sound, byte 13 (sectors per cluster) zeroed, byte 12 (high byte of bytes per sector) zeroed, and byte 13 zeroed only in the copy served at resume. I tie the fragmented flag to whether the volume is walked. A sector scan without a table cannot rebuild fragmented photos, so the non-walked rows use unfragmented ones. The test also checks that m_bNoBoot is set exactly when the volume is not walked.

The second case comes from the FAT-reading side, where tables are now accepted when both copies agree even though their first byte is not the boot sector's media byte. I need a helper that writes a chosen byte at the start of every FAT. It reads the reserved sector count at 14, the FAT count at 16, and the sectors per FAT at 22, or at 36 when that field is zero. Rows cover FAT16 and FAT32 with F0, and FAT12 with FF. Each first asserts the boot sector's byte is F8, so the mismatch is real. A single-FAT FAT16 volume has nothing to agree with. For it, the check is that m_nFatState comes out as 2, which I take to be the "table not taken" state; that meaning still needs confirming.

Both cases want the same live-then-resumed sequence, so I pull it into a helper, LiveAndResumed. It takes the image to scan, the image served at resume (which may differ), and whether a walk is expected. It wraps the live part in its own scope and resets theApp state and g_pSelectedDrive before resuming. The earlier inline test could later use it, but I leave that test alone.

What the tests must pin down is this: photos come back at their paths, unbroken, both live and after resume. The stale copy never changes which layout is used. Agreeing FATs are taken regardless of the boot sector's media byte, and a lone FAT is not. The scanning code these tests exercise probably changes alongside them, and it needs checking against these expectations.